Error reds are not consistent across the app and often do not follow the theme. The scheme uses one of two fixed Material reds. The settings "Disable two-factor" button uses its own fixed danger red. The voice panel uses yet another red for the disconnect button, the error line and the muted and deafened icons. None of these reds is checked against the theme's grounds, so with custom backgrounds an error line can become hard to read. Each screen also works out its own text-on-accent colour.

I want one error red, derived from the active theme, that reads at 4.5:1 on the page, on dialogs and on the full-screen grounds. Every screen should use it, together with matching text colours for the accent and for the error red.

Today `schemeFor` picks `s.error` and `s.onError` from two hard-coded Material values, chosen only by whether the theme is dark. It also sets `s.onPrimary` through `onColour`. `fieldEdge(t)` is computed inline twice inside `styleSheetFor`. `toMaterialTheme()` rebuilds the whole theme, style sheet included, on every call. Screens that need a red or a text-on-fill colour do not read from the scheme. The privacy screen uses `settings_style::kDanger` and the voice panel uses `voice_colors::red()`, and both call `ThemeProvider::textOn` themselves. That is where the drift comes from: none of these reds knows about the user's backgrounds.

My plan is to give `MaterialTheme` a small set of derived colours: the error red, the colour on it, the colour on the accent, and the field edge. They are computed once in `materialThemeFor` and handed both to the palette builder and to the style sheet. The error red starts from one seed red, 0xFFF44336. I keep its hue and saturation and step its HSL lightness by 0.01: up on a dark theme, down on a light one. It stops once the minimum contrast against background0, background2 and background3 reaches 4.5, or after 100 steps. Three grounds are needed because error lines sit on the page, on dialogs, and on the sign-in, lock and call screens.

I considered tuning the Material pair or blending the red toward the text colour. Moving only lightness keeps the colour recognisably red. It also makes the hue easy to test.

Edge cases come from clamping. If no lightness satisfies all three grounds, for example when the grounds straddle mid-grey, the loop ends on the last step instead of spinning forever. Clamping to 0 or 1 would turn the colour black or white, and the test's check that red stays clearly above green would catch that for the presets and swatches. The red's text colour then comes from `onColour` on the final red, so filled danger buttons still read.

The style sheet gains two new rules. `QLabel[error="true"]` lets error lines follow the theme without each carrying its own sheet. `QPushButton[danger="outlined"|"filled"]` styles destructive buttons. The local `css()` helper goes away in favour of `hexArgb`. I need to confirm that `hexArgb` renders translucent colours in a form Qt's style sheet parser accepts, since `css` had a separate rgba branch for those.

To stop screens rebuilding the theme on every access, the provider keeps a cached theme behind `theme()`. Every place that writes `_tokens` goes through `_setTokens`, which drops the cache: `loadFromPrefs`, `apply`, `loadFromServer` and `resetForSignOut`. In each of these the setter runs before `notifyListeners`, so a listener reading `colours()` sees the new red. Nothing else may assign `_tokens` directly, or the cache goes stale. The cache member has to be mutable, because `theme()` is const. The privacy screen and the voice panel switch to `_context.theme.colours()`, the voice panel handing the error red on to the participant tiles, and the old colour headers become unused. `app_palette::fromTheme` also needs the derived colours as a new parameter.

Tests should cover every preset and every accent swatch on the dark preset. They should check that on-accent and on-error reach 4.5:1 on their fills, and that the error red reaches 4.5:1 on all three grounds. They should check that the edge stands apart from the page, and that the red stays a red: hue within 10 of 0 and red clearly above green. A second test should apply, reset and reload themes, and confirm that the held theme matches `materialThemeFor` of the new tokens by the time the change signal fires.